Captures should no longer block the window. When a capture fails, the OCR dialog should give the reason instead of only saying that no picture was taken, for example that the camera is disconnected. Users need to know why nothing could be recognised.

The OCR test helper `ocrCaptures` matches only trace lines that start with `ZoCapture(`. Captures are moving to queued jobs that finish behind the window, and those show up as `ZoCaptureQueued(...)`. The filter therefore has to accept both forms and still key on the `11.jpg` path. Otherwise the tests that count OCR captures would find none, even though a picture was taken.

The failed-capture test currently expects only "No picture could be taken; there is nothing to recognise." A queued job now returns a result with a reason code such as ZO_CAPTURE_CAMERA_LOST. The message should add a sentence for that reason, in this test "The camera is disconnected." The test should still check that the dialog stays visible and that the text matches exactly. How the other reason codes are worded probably needs a look in the form code. The capture tests' own `press` helper now waits for the captures to finish, so the OCR tests probably rely on `waitForResult` as before.